The Tuner window looks the same whether it is attached to a real device or to the virtual (demo) one, so a user can mistake a simulation for real hardware. The title should say "[virtual device]" in that case. The Updater's warning about unsaved Monitor polls and settings changes is also awkward and should read plainly.

Today a Tuner downloaded from the demo device is titled "Tuner - device", the same as for real hardware. The title should end with " [virtual device]", after any change count, as in "Tuner - device - 3 changes [virtual device]". A Tuner for new settings with no device gets no mark and reads "Tuner - new". I will check that the mark follows the device actually in use and is not just tied to the demo mode being possible.

The Updater question in TMotherForm::askBeforeUpdater currently says "The settings' 1 change that no save or upload has kept stay in the editor (File > Save Settings)". The grammar is clumsy and it hides what the user should do. I want "The settings' unsaved changes stay in the editor: 1 change (File > Save Settings keeps them)", still using ChangeCountText and still only when the Tuner is among the windows being closed. The Monitor line should become "Monitor's 2 polls that no file holds". That text is built where the lost items are listed, which probably needs its own look. The tests in TestQuestions should compare both full strings exactly, and the title on the demo device after a download.